The find dialog forgets everything between sessions. Search and replace histories, and options like match case, are reset every time the editor starts. Users expect their recent search terms and find options to persist across restarts, the way the other preferences already do.

Today InitInstance loads the general preferences with Prefs().Load(kPreferencesKey) in step 8 and nothing else. ExitInstance writes the recent projects list. A comment there says the find settings will shut down later, once their part arrives. So the application-wide find settings object lives only in memory, and its histories vanish at exit. The fix is to load it right after Prefs at startup and save it in ExitInstance, before m_setupLock.Release(), which keeps it next to the other persisted state. I'm putting the load in the app lifecycle, not having the find dialog load lazily. Find commands can probably run without the dialog ever opening, and they need the options from the start.

If Save fails at exit, there is little I can do, so I'll Trace it and still let the app shut down. I'm not prompting the user. The shutdown comment needs its find-settings mention removed. A test should show that histories and options survive a Save/Load round trip, and that a missing store on first run loads cleanly to defaults. That second part still needs checking in FindSettings itself.